The window-key test covers only DAT, layout and dump windows. The 3D-object window, which has three panes, goes unchecked. Nothing confirms that Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp cycle to and from it, that F6 and Shift+F6 move between its panes, that the Window menu lists it with a number and check mark, or that Ctrl+F4 closes it from one of its panes. The test should open a real .3do file as a fourth window and check every window key from every focus point in it, the tab strip included.

The test opens three files today: a DAT copied from swap/first.dat as zz.dat, screen.lyt, and a 1000-byte dump.bin. It asserts three document windows with pane counts 1, 2 and 1. It checks the Window menu strings, jumps to window 3 through ID_WINDOW_LIST_FIRST + 2, and then sends every key from every focus (TabStrip and each pane index) in every window. The number three is built in throughout. The loops run to 3, the target window is `(window + key.windowStep) % 3`, and the backward keys get a step of 2 with the comment "of 3, round". The Ctrl+F4 table expects 2, 1 and 0 windows left.

I want to add the 3D-object window as a fourth entry. Its pane count is 3, so the panes vector becomes {1, 2, 1, 3}, and I derive `windows` from panes.size() so the count is stated in one place. The 3D view needs a real model because a synthetic blob probably won't load. I copy data/cost-fuzz/gpl/clip-planes.3do from VELMO_TEST_SOURCE_DIR into the temp folder with std::filesystem::copy_file and use folder.Path for it. That needs `<filesystem>`.

The step of 2 for "previous" only meant -1 because there were three windows. I could change it to 3 by hand, but that only repeats the trick. I make windowStep a signed int with -1 for the backward keys, and compute the target as `(window + windows + std::size_t(key.windowStep)) % windows`. Casting -1 to size_t wraps it, and unsigned arithmetic wraps again, so the result is the previous index. Adding `windows` keeps the meaning obvious even at window 0. The intent now reads correctly whatever the window count is.

For the 3D window the loop already covers TabStrip and panes 0 to 2. F6 and Shift+F6 should wrap inside three panes just as they do in the layout's two. From the tab strip, the start point is GetActivePaneIndex(), as for the other windows. The Window menu expectations each gain "&4 clip-planes.3do", unchecked in both checks, since windows 2 and 3 are the active ones there.

Ctrl+F4 keeps closing window 0 with a chosen focus. With four windows the counts left become 3, 2, 1 and 0. The layout field pane (focus 1) and the dump (focus 0) shift one step later, and I add a final close from focus 2 on the last remaining window, which is then the 3D window. That pins down closing from a 3D pane, not only from its tab strip. Focus 2 is valid only because the 3D window is last and has three panes, so the order of opened files matters. I update the closes comment to list the 3D pane.

Beyond the numbers, the test should pin down that the 3D window handles the window keys the same way as the other kinds. If its render pane eats Tab, PageUp/PageDown or F6 before the frame sees them, PumpUntil fails with the window and pane in the message. If that happens, the fix belongs in the 3D view's key handling, not in the test. The header comment should also list the 3D-object window.